Every window that needs the shared data module does its own lookup of it. Some dereference the pointer without checking it, some wrap it in a local helper that aborts with a window-specific message, and others go through a grid-register helper. The result is inconsistent and repetitive. Windows should get the module in one uniform way. The few places that can legitimately run without a module should still check for it and handle its absence quietly.

Right now the user editor reaches the connection through DMconexao::instance()->conexao in its constructor, in Button1Click and in Button2Click, and it never checks for null. Other windows each define a file-local Module() or moduleConnection() helper that calls qFatal with their own class name. Still others go through GridRegister::moduleConnection. So the same rule, that a window can't work without the data module, is written a dozen ways. In some of them, such as this editor, a missing module means a null dereference rather than a clear abort. I want DMconexao to offer current(), which returns a reference and owns the "module must exist" failure in one place. I also want currentOrNull() for callers that tolerate absence: the login-dataset lookup, SellersDataSet, and the after-commit refresh hook. I'm keeping two entry points rather than one nullable accessor, so that optional callers stay explicit and mandatory ones lose the boilerplate.

While I'm here, the includes move too. The window registry now lives under ui/ and the logged-user helper under data/, so this file's includes shift accordingly. Every window's per-file Module() helper goes away. Tests should pin two things down. current() fails loudly when no module exists. currentOrNull() returns null and leaves the optional paths, such as a refresh after commit on a foreign connection, doing nothing.